When a user without sudo rights gives the right password, sudo refuses them. Today the tool treats that as a failed elevation: it warns, asks for the password again, and then errors. That retry can never succeed. The refusal should end elevation at once with a clear refused error, and the user should not be prompted again.

Today the elevation path treats every ElevationFailed the same way. When the request is not FastElevation, it warns and prompts again. The test shows the effect: for a user with no sudoers rights who gives the right password, the output is prompt, a warning ElevationFailed, a second prompt, then an error ElevationFailed. The second prompt is pointless, because sudo's refusal does not depend on the password. I want a distinct ElevationRefused, probably derived from ElevationFailed. The catch block needs to rethrow it before the generic ElevationFailed handler, so the retry logic never sees it. Catching it first keeps every other failure on its existing path.

A sudo that is still waiting for another password must not outlive the service. So the cleanup that only handled timed-out probes gets the broader name EndUnfinishedElevation, and its comment now covers this case too. The places that call it on exit or on an exception need the new name. The test should pin the sequence to exactly one prompt followed by "error Varnholde::ElevationRefused". Its input should feed extra passwords, so that a stray re-prompt would show up in the output instead of blocking on input. It should also confirm that nothing gets mounted.